Loading an album costs too much memory per entry. Each entry's description is parsed as its own small XML document, and the parser's per-document bookkeeping for names outweighs the description's actual content. With thousands of entries held at once, this overhead adds up. It should be cut without changing what is parsed.

CXmlDocument::Load parses with XML_PARSE_NONET and XML_PARSE_NOBLANKS, and adds XML_PARSE_IGNORE_ENC when the text was decoded to UTF-8 already. By default libxml2 gives each document a dictionary for interned element and attribute names. Its hash tables take several KB. An album entry's description is tiny, so the dictionary is larger than all of its nodes put together. Because an album keeps thousands of these documents alive, the dictionaries dominate.

The fix is to add XML_PARSE_NODICT, so each name is stored in its own node rather than interned. Names get duplicated across nodes, but a small description has few nodes, so that is cheaper. Sharing one dictionary across documents is the other route, but it would tie document lifetimes together and would need locking. Parsing results do not change. I should probably check whether any code compares name pointers or frees names assuming a dictionary owns them. A test should confirm that element names, attributes and text still come out the same.